The other-report dialog reads the base report's name and frame straight from the database, so that reading cannot be tested without opening the dialog. The reading should be reusable and covered by tests: it should return the report's name and its frame with the stored area applied, and refuse unknown or non-base numbers.

Today OtherReportDialog::LoadFrame runs its own QSqlQuery against TBB_DBF for FBB_NAME, FBB_FRAME, FBB_RCOU and FBB_CCOU. It decodes the frame with LoadFrameFromBytes, catching BookImageError, and sets the face sheet's MaxRow and MaxCol only when the stored counts are positive. Because the query, decoding and messages are all tangled together, none of it can be checked in the database services test. I'll move the reading into a function in the report-frame code, ReadBaseReportFrame(db, number, frame), that returns Result<QString> with the trimmed name. The dialog keeps the refusal message and the heading. I'm choosing a Result over a bool so callers and tests get the name and an error text.

The test has to pin down several things. For "0001" the name should be 资产负债表 and the face sheet area 7 by 5, so the stored row and column counts are applied. "0101" should be refused; it is loaded elsewhere as a consolidated frame, so a refusal there probably means consolidated numbers are not accepted as base reports. "0002" should be refused as well, presumably because it is absent or broken. I still need to check how the fixture defines 0002.